When a save in place from an earlier version is cut short, the file is left holding a mix of bytes with the record of that save at its end. Until the owner next opens it for writing, every read (`Archivos::Lee`, `AbreLectura`, and so the document header probe) returns that raw mix. Any user, including one who can only read, should instead see the one whole version that the next writable opening will keep: the new content if its copy is whole, otherwise the old. Reading must leave the file unchanged.

Today `Lee` and `AbreLectura` open the file with `AbreRegular`, take its size, and read from offset 0. `Lee` uses a plain `read` and `LecturaDescriptor` reads at the offsets it is given. A file that ends with the record of an interrupted save in place is larger than the old version, because the record is appended. So reads return the mixed bytes plus the record. Only `Recupera`, on a writable opening as the owner, sorts this out. A reader who is not the owner, or who only reads, can't repair the file, and it shouldn't: the test will require that the size stays the same after reads.

I want a read-only question instead: `VersionEntera(fd, tamaño, desde, largo)`. It gives the byte range of the version `Recupera` would keep. That is the whole file when there is no record, or false when the file can't be read. `Lee` then reads `largo` bytes (capped by `maximo`) with `pread` at `desde + hecho`, and `LecturaDescriptor` adds `desde_` to each offset. Deciding whether the new copy is whole probably means hashing it in pieces of any size, so `MarcaContenido` goes into the shared header. `Sincroniza` goes there too, since the record code will probably live in its own source, RegistroEnSitio.cpp, next to what already uses them. The decision must match `Recupera` exactly, so both should share the same parsing.

Tests should cut the save at chosen phases and byte counts. For each cut they should check that a whole read and a read in 1000-byte pieces both equal the expected version, both as the test's own user and as another user. They should then check that the size is unchanged and that `Recupera` still acts once and never again. A document test should show that the header probe reads the new header, so opening the file finishes the save with nothing left to change.